The turnover report reads its position sums and its payment sums separately. If a till books a receipt between the two reads, the report's positions and payments can disagree. Both should come from one consistent state of the file, so that they always count the same receipts.

Today PrintChosenReport calls ReadPositionSums and then ReadPaymentSums, each on its own. Nothing holds the database still between them. A booking that commits in that gap shows up in the payments but not in the positions, and the printed turnover then does not add up. The fix is to run both reads inside one read transaction, using db::RunInReadTransaction, and to return them together as one pair. The report code then checks each half against its own place, kTurnoverPositionsPlace and kPaymentsPlace, as it does now. The groups read stays outside, because it is not tied to receipts.

I still run the second read when the first fails, so the report shows what it could read. If the transaction never begins, for example because another workstation holds the file exclusively, I copy db::LastDatabaseError into both errors so neither part reads as a silent success. I ignore the commit result: a read leaves nothing to keep. The tests should pin down three things. No transaction stays open after a normal read. With an exclusive lock held elsewhere and a short busy timeout, both parts fail, the error is a busy error, and nothing stays open. Once the lock is released, a new read succeeds. The existing test that compares positions with payments should switch to the combined read.